The window layer is to offer only the wide-character window API: RegisterClassExA and CreateWindowExA go away. This cover-lookup test still makes its companion window with CreateWindowExA. That call will stop building once the ANSI entry points are gone, so the test has to create the window through the wide path and still exercise the same lookup.

The fixture's SetUp makes a hidden popup companion window with class "windowsorvo.dll" and title "peripheral" through CreateWindowExA. Then it pumps messages and clears CompanionPosts(). Today CreateWindowExA converts its strings with orvo::cp::AnsiToWide, passes an atom class name through unchanged, and forwards to CreateWindowExW. With both ANSI entry points dropped from the header, this call site has to move. Both strings are plain ASCII literals, so I can pass u"" literals straight to CreateWindowExW. Routing them through AnsiToWide the way the window-search helper does would buy nothing here. That helper needs it because its names come in as runtime char pointers.

The arguments stay as they are: WS_POPUP, a 10-by-10 window at the origin, and no parent, menu, instance or param. The window this sets up should not change. Class names are compared without case, so the lookup of "windowsorvo.dll" should match as before. The class itself is probably registered wide elsewhere, and I still need to confirm that. The existing assertions are what pin the behaviour down: the companion is found, and posts reach it after the clear.